When a scene is cut into tiles, the notes shown to the user come from the first tile. Today the clipping message is built into each import's notes with that tile's own count, so the count it reports is probably wrong for a tiled import. The clipping message should report the true total of clipped values.

Right now ImportScene appends the "Hodnot mimo rozsah 0 až … bylo oříznuto: N." message to result.Notes whenever Clipped is positive. That is fine for a single window. The tiling summary, however, keeps the first tile's Notes and sums Clipped over all tiles. So the notes carry a count that belongs to one tile, and it disagrees with the summed total. The cause is that a per-import number is baked into text that is meant to be shared by all tiles. I could strip the message out of the copied notes afterwards, but matching on text is fragile. Instead I keep Notes free of clipping and build the message on demand from a count. ClippingNote(clipped) returns "" for zero, and ImportNotes(result) appends it to a copy of the notes when Clipped is above zero.

Callers must change. The main form's ImportSceneWindow switches to ImportNotes. The tiling code probably needs to add ClippingNote of the summed Clipped, and that still needs a look. The header comments should say that Notes leaves clipping aside. The existing test should read the notes through ImportNotes and still see two entries, with the last containing "oříznuto: 195". Another test could pin down that ClippingNote(0) is empty.